The patient and protocol screens have buttons that open the report, diagnosis, normal-value and transfer screens. Today the test for them checks only that each button reaches the right screen. It says nothing about where that screen appears. These screens should open where the others do, and the Normals screen (made without an owner, like the patient screens) opens centred on the screen. A screen that opens somewhere else looks out of place on a touch-driven station. The test should also pin down where each screen opens, so that a screen drifting elsewhere is caught.

The test file has a helper, `ClosedWindows`. It runs an action and uses a 20 ms timer to close each modal window that comes up, rejecting dialogs and closing the rest. It returns the class names of those windows in order and skips a name that repeats the one before it. The test then walks a table of cases and checks that the first closed window of each is the expected screen class. Nothing records the window's geometry, so a screen could open anywhere and the test would still pass.

I want the helper to return each window's geometry as well as its name. It will return pairs of class name and `geometry()`, taken when the window is first seen. The repeat check stays the same, so the rect kept is the first one seen for that window. The case table and the closing logic stay as they are.

For the reference position I use the Normals screen, not a hard-coded spot. I do a first pass over the cases and keep the rect of the last one whose first window is `TNormalsForm`. I assert that this rect was found. Then I check that its centre is within 2 pixels of the centre of the primary screen's available geometry, both horizontally and vertically. The small margin allows for rounding in how the window is centred.

In the main loop each screen's rect is compared with the Normals rect, but only when the sizes match. The report, diagnosis and transfer windows can be other sizes. Centring an equal-sized window must give the same rect, while a different-sized window can't share it. So the fair check is equality for same-sized windows, and for others I make no claim. Running every case twice to find the reference costs a little time but keeps it free of any ordering in the table. I also add `<QScreen>` for `primaryScreen()` and update the header comment to say the screens open where the others do. If some screen does not yet open centred, the production code behind it still needs a look. The test should fail on it rather than being loosened.